The scan heatmap writer no longer fits how pair results are stored. Pair values, with their adjusted p-values, are now kept as one record per pair in ranked order. They are no longer per-pair arrays in pair-index order beside a ranking object. The heatmap still reads them by pair index, so it cannot be built. The heatmap should draw exactly the same cells as before for any chosen set of two or more distinct genes. It should keep the clustering order, statistics, pooled p-values and adjusted p-values. The same input check on the gene list should still apply.

Today `write_scan_heatmap` checks the chosen genes, which must be at least two, strictly increasing and within `1..all`. It maps each local pair of drawn genes to a run-wide pair index through `pair_of`. It then reads `r.stat_new[u]`, `r.count_new[u]`, `r.stat_corr[u]`, `r.count_corr[u]` and the adjusted values `k.bh_new[u]` and `k.bh_corr[u]`. It reads `r.stat_new[u]` once for the similarity vector fed to `average_linkage_order`, and all of them again for every cell. That random access by pair index is what no longer exists. Results now sit in `r.records` in ranked order. Each record's `meta` encodes its pair index, and `for_each_pair` decodes records into `PairValues`, which also carry the two BH values. The other writers (GraphML edges, the text summary, `pairs_of`) already walk the ranking this way.

The heatmap is different because it needs a chosen subset of pairs in its own local pair order, not a prefix of the ranking. One option is a full pair-to-rank index over every pair of the run. That costs memory proportional to all pairs, which is probably what the new layout is meant to avoid. Instead I scan the ranking once. A `local` table of size `all + 1` maps each run gene to its position among the drawn genes, and 0 means the gene is not drawn. For each record I read the pair index from `meta_value` and turn it into genes with `pair_at`. I skip the record unless both genes are drawn. Only then do I decode it with `for_each_pair(r, q, q + 1, ...)` and store it in `drawn` at `pair_index(a, b, n)`. Checking `meta` first avoids decoding the many pairs outside the heatmap. The alternative is to decode every record and look at `v.genes`, which would be simpler but wasteful on large runs.

Ordering matters here. The genes are strictly increasing, so the local numbers keep the run order. Because `pair_at` gives `g.i < g.j`, this gives `a < b`, which is what `pair_index` expects. `drawn` is then laid out in the same order that `next_pair` walks from `{1, 2}`. That lets the cell loop keep a running counter `u` alongside `next_pair` instead of recomputing an index. The similarity vector can be filled by iterating over `drawn` directly, in that same order.

`drawn` holds `pair_count(n)` entries, so memory grows with the square of the drawn genes. That is fine for the gene counts a heatmap is drawn for. Every pair of the run should appear in the records exactly once, so every slot gets filled. A missing record would leave a default-valued slot, so I should confirm that `r.pairs()` really covers all pairs.

The `RankedPairs` parameter stays in the signature, unnamed, so callers do not change. The heatmap no longer reads from it, which matches what the GraphML writer does. Whether `RankedPairs` still needs its BH arrays elsewhere is worth a look.

A test should compare the heatmap for a fixed result and gene choice against known cell values. The gene choices should cover non-contiguous genes and ones that include both the first and the last gene of the run, and the values checked are the linkage order, the stat and p columns, and both BH columns. It should also check that fewer than two genes, duplicates, unsorted lists and out-of-range genes still raise the same error.